The settings-file test helper that scans zones only adds zone folders and never clears old ones. Any test that scans more than once has to wipe the Levels folder by hand, or it inherits zones from earlier scans. Each scan should see exactly the requested number of zones.

Today `scanZones(count)` in the `SettingsFile` fixture writes `Levels/z0` through `Levels/z(count-1)` and then asks `levelCatalogue.scanZones` to read the `Levels` directory. It never removes folders left from an earlier call. After scanning five zones and then two, the catalogue would still find five. `TheChosenZoneIsCheckedAfterEveryScan` avoids this by calling `remove_all` and `create_directories` on `dir.file("Levels")` itself inside its loop, before each `scanZones`. That cleanup belongs to the helper, because the helper's contract is "there are `count` zones". Every other caller has the same hazard if it ever scans twice.

So I'm moving the remove-and-recreate into the start of `scanZones` and dropping it from the loop. The test still calls `levelCatalogue.clearZones()` itself. Recreating the directory also covers `count == 0`: an empty `Levels` still exists, so the scan sees zero zones. That case probably matters to the chosen-zone checks, but it needs a look. The existing case table already checks `currentZone` against the expected value for each zone count, and it should keep passing unchanged.